The main window does far too much. Besides the skin and controls, it finds the memory card, re-scans it on mount or device changes, holds the catalogue, runs the mount watch, and starts, stops and reports the background analysis. Progress reporting even reaches straight into two static-text widgets. These card rules cannot be exercised without building the whole window, and every window change risks the analysis shutdown order. I want the card side to stand on its own and tell the window what happened, with the window only reacting. Behaviour users see must stay exactly as it is.

Today CMovaraDlg owns everything about the card. It keeps the catalogue as m_catalogue and finds the card with FindBlackBoxDrive(cardRoot). A CMountWatcher marked by shellNotifyId watches the mounts. RescanCard holds the "only the card in use is tracked" rule. StartAnalysis and StopAnalysis drive the analysis, and StopAnalysis waits on g_fileParsingEvent. A CAnalysisProgressPoster, built with the window as parent, is handed the message and percent statics in CreateStatics so it can post text into them. The header pulls in AnalysisThread.h and <atomic> just for this.

The problem is coupling. The card rules, the catalogue and the thread lifetime live in the window's files, and they can only be reached through a fully built dialog. The progress poster needs raw widget pointers, so it cannot report before CreateStatics or without real controls. I want one collaborator that owns the card, re-scan, catalogue, mount watch and analysis. It is built from options.extract in the constructor's initialiser list, and the window is wired to it once in a ConnectCard call.

The collaborator talks to the window only by signals. There are card-change signals: MediaChanged, CardLeaving, CardInserted and CardRemoved. There are progress signals: the two texts, their visibility, and AnalysisTimerStart and AnalysisTimerStop, which go straight to SetTimer and KillTimer. I could keep the poster and give it the controls again, but that keeps widget types inside the card code. I could also give the controller a back pointer to the window, but that only moves the tangle. Signals match how the analysis thread already reached the window, through queued delivery onto the GUI thread. The window-side lambdas look the controls up by id through Control() and qobject_cast, so the controller never sees a widget. SetProgressTexts(true, true) just tells it the texts exist.

Lifetime is the delicate part. The analysis thread reads the catalogue, so the destructor calls m_card->StopAnalysis() before removing the event filter or anything else. OnClose does the same before stopping the timers. Every connection uses the window as its context object, so nothing is delivered into a half-destroyed dialog. The lambdas skip a missing or differently typed control instead of crashing. Card-change signals must arrive before the controller carries on, so the window's card state is settled first. In OnClose, unregistering stays conditional on the controller's ShellNotifyId() being non-zero. RegisterMediaChange writes its trace line only when WatchMounts() succeeds, as the early return did before. Start-up still creates g_fileParsingEvent in step 11. Its declaration is leaving the window header, so I have to make sure it stays reachable from that code, probably through the controller's header.

Other places follow. In the card file, InitMovieList calls m_card->ScanCatalogue() and then a new FillMovieList(). Category lookups go through Catalogue() accessors that forward to the controller, and OnDeviceChange re-scans through the controller and then repaints kAreaTitle. The window header loses the AnalysisThread.h and <atomic> includes, the g_fileParsingEvent extern, the CAnalysisProgressPoster forward declaration, and the StopAnalysis/StartAnalysis members. It forward-declares the controller, and its overview comment now lists the collaborator. The window file includes the new header and drops RemovableMedia.h. Its remaining callers of IsAnalysisRunning and the 0x0463 stop request still need a look, to be sure they route through the controller.

Tests should cover the controller without a window. They should check the re-scan rule: while the card in use is present, other cards are ignored, and once it goes, a card still there is taken up. They should check the order of the card signals, and that progress text, visibility and timer signals come out on the GUI thread. On the window side, a test should confirm that a progress signal updates the kIdAnalysisMessage and kIdAnalysisPercent texts and starts or stops timer 104, and that closing stops the analysis before any timers or surfaces are torn down.